The note manager dialog has no test showing that a note can be added with the keyboard alone. Starting from focus on the list, a user should be able to Tab to the start time, change the hour and minute with the arrow keys, type a subject, Tab to Add and press Space, and get a one-time note due a minute from now. Keyboard-only use matters for accessibility, and the end-to-end check already relies on this key sequence. A regression in tab order or defaults would otherwise go unnoticed until that slower check runs.

The existing NoteManagerDlg tests, such as EmptyThenAddWithTheDefaultEntry, probably drive the dialog through widget accessors rather than key presses. The end-to-end check uses a fixed key sequence and depends on several things: the focus order from the list through type and prior days to the start field, the start field offering an hour ahead, Update being greyed so a Tab from the item text lands on Add, and Space on Add creating the note. If any of these shifts, the slower check fails without saying why. The added `empty FILE` command in the notefile helper, which saves a document with no notes and logging on, is probably the end-to-end side's starting state. That check begins from an empty store, so this test does too.

I want a unit test that presses the same keys at the same points. I send each Tab, arrow and Space key to QApplication::focusWidget() rather than to a fixed widget, so that the tab order itself is under test. For that, the dialog has to be active and the list has to hold focus first. I call activateWindow, wait for it with qWaitForWindowActive, and assert that focus is on the list. I also assert at the two points where focus must land: on Subject() after the time edits, and on Button(IdAdd) after the two Tabs past the item text. If the order drifts, the failure then points at the step that broke. This needs QApplication included.

The hour goes down from the offered hour ahead and the minute goes up by one, so the alarm should equal Now() plus one minute. I compare Linear() values with a small tolerance rather than exactly, because the values are floating point. The test also pins the outcome: exactly one note, titled "Keyed", of type OneTime, and a list row reading "Keyed,".